When I open the selected search hit in a view window, I get the copy of the picture that was sized for the small preview panel, not the picture itself. This happens at least when stretch is on, so the view window shows a shrunken or blurry image. The view window should show the hit's whole picture at full resolution. If that picture cannot be decoded, this should be logged, not break the command.

Right now `ShowSearchPicture` calls `SearchPage::SelectedHitPicture`, which returns whatever `ImageKensaku->picture()` holds. That image comes from `hitPicture`, built in `ShowSearchHitPicture` with a cover of `kPanel` when `stretched()` is true and `INT_MAX` otherwise. So the cached image is limited to the panel's size, and `OpenViewWindow` receives that reduced image instead of the original. The fix is for the panel to keep the hit's source. `SearchPage` calls `setSource(hitSource())` with its cover set to `kPanel`, and the view window asks the control for its whole picture. I prefer this to reloading the record in the frame command, because the panel already knows which hit it shows. It is also better than always caching at `INT_MAX`, which would cost memory for every preview.

`SelectedHitPicture` becomes `ShowsSelectedHit`, a plain check that `shownSerial_` matches the selected row. A new `ViewWindows::ViewPanelPicture` decodes the whole picture and logs a `PictureError` as "JPEG Error" instead of letting it escape. `FitSearchPicture` needs `pictureSize()`. `RecordPage` also gains a `*formMain_` argument, probably for logging, and its callers and tests need updating. Tests should check that `ShowsSelectedHit` turns false once another row is selected. They should also check that index-mode paths that are unreadable or hostile, such as a pipe, are never blocked on, and that they still report "画像が見つかりません".